The compiled output of a run is three files: the plan (only when the model has one), the scenario and the grid. They belong together, but today each one is written and put in place before the next is started. If writing fails partway, for example because the disk is full or a signal arrives, the directory can end up with a new plan next to an old grid. What I want is this: a failure during creation or writing leaves all the old compiled files untouched, and the new set appears only once every file has been fully written.

At present `scrivi_file_compilati` calls the helper `scrivi_file` for each output. The helper creates the file, writes it and calls `commit()` right away. On the POSIX file, `commit()` flushes, closes and renames the temporary over the target. So the plan can already be renamed into place when writing the scenario or grid throws, and that leaves a mixed set behind. The cause is that finishing a file and putting it in place happen in one step. I can't write every file before renaming any of them.

I'll split `OutputFile` so that a separate `finish()` step does everything except the rename. It defaults to a no-op, and `commit()` finishes first if that hasn't been done yet. `PosixOutputFile` moves its truncation of reserved space and the close into `finish()`, guarded on `fd_ < 0` so that calling it twice does nothing. `ThroughOutputFile` gets the same treatment and its `commit()` simply finishes. The compile function then creates, writes and finishes each file, keeps the finished objects in a vector, and runs all the commits only at the end. With every call site gone, `scrivi_file` can be dropped. I prefer this to writing into a staging directory, because the existing temp-and-rename mechanism already gives a point where nothing is visible yet. A failure among the renames themselves can still leave a mix. That narrows the window but doesn't close it, and the test should only make claims about the cases the change actually covers.

The fault-injection test should check that whenever the failing operation is not a commit, the number of renewed compiled outputs, meaning the non-.txt entries in `kUsciteProgramma`, is either 0 or 3.